When an OBJ has no material colour, or a PLY face has no colour, the mesh tools still write a definite colour (0, which is black). They should write no colour so the slicer's default applies. There is also no upper bound on how many triangles a model may hold, so a huge or hostile file can exhaust memory instead of being refused with a clear message. Finally, looking up a material by name slows badly on files that define many materials. We want uncoloured faces left uncoloured, an enforced triangle limit that is reported, and fast material lookup.

Today a face's colour is a plain MeshColour that defaults to 0. That value is also pure black, so "no colour given" cannot be told apart from "black". The PLY reader already works around this with its own kPlyNoColour. OBJ materials have the same problem: the default material and an MTL material without "Kd" end up with Kd = 0, and their faces come out black. I want one shared sentinel, kNoColour = -1, next to MeshColour so every reader and writer uses it. A valid colour never sets bit 31, so -1 cannot collide with a real one. A material also needs a noColour flag. Its Kd cannot carry the sentinel without upsetting code that mixes or textures with it, so only its untextured faces should go uncoloured. plainMaterial() sets the flag, while greyMaterial() keeps its explicit colour. The STL writer and the MTL parser probably need a look to honour both.

For size I am adding kFaceLimit = 8,000,000, about 1.1 GB of faces and 400 MB of STL. A faceLimit member lets a test lower it, the same way indexLimit works. roomForFaces(n) checks faces.size() + n against the limit in 64-bit arithmetic, so readers can test a whole polygon before splitting it into a fan. The PLY reader then refuses with the face number and the limit, instead of pushing triangles past it.

materialIndex scans the list linearly, so a file with many materials costs quadratic time. Rather than make the caller maintain a map, I keep a mutable name table inside ObjModel. It is filled incrementally from indexed_ up to materials.size(), and emplace keeps the first index for a duplicate name, as the loop did. The hard part is that materials is a public vector that callers may clear or replace. So I rebuild from scratch when the size has shrunk, when data() has moved, or when the name last indexed no longer matches. That is heuristic but cheap, and moving the list into a private wrapper would touch far more code.

Tests should pin down the following. Lookup still returns the first of duplicate names. It finds nothing after the list is cleared, and finds the new entry after the list is replaced with different names. A lowered faceLimit makes a PLY load fail at the right face. Faces of the default material are written without colour.